Camera analysis code currently has to include the throw-evaluation header, which pulls in higher-level logic just to reach the miss radius setting and the two-camera fresh-change check. These belong with the lower-level code, so the dependency points one way only and the layers stay clean without changing behaviour.

Right now this header does three jobs. It declares the throw entry points. It declares the process-wide miss radius (setMissRadius, missRadiusMm). It also declares hasFreshChangeInTwoCameras. The camera analysis source includes it, while the throw-evaluation source includes camera analysis, so the two depend on each other.

I'm moving the miss radius into the engine values unit, next to the other process-wide values, and keeping its global atomic private there. The rule stays the same: a finite number within 170..600, otherwise 240. The fresh-change check reads per-camera analyses and the round's entry count, so it goes beside analyseCameraFrame. The helpers it uses go with it: analyseFrames, seesDart, kLargeChangeFraction and kRemovedFraction. The throw evaluation code still uses them and will now get them from the camera analysis header. While I'm here, the round include switches to the core path.

Anything that called setMissRadius or the fresh-change check through this header probably needs a new include; that still needs a look. Tests should pin down the following:
- The radius bounds, with 170 and 600 accepted.
- The fallback to 240 for non-objects, non-numbers and non-finite values.
- The fresh-change check returning false with three entries or fewer than three frames.
- The fresh-change check rejecting a camera over 15 % changed or over a quarter removed.